The test Tlen server's account store can only be loaded and looked up. Nothing can change an account's roster while the server runs. Server-side handling needs this: adding or removing contacts, and routing presences or avatar notices to the people who have a user on their roster. Accounts should support adding, replacing and removing roster entries by jid.

Right now TlenAccounts gives me Load, Parse, Find, All and the example text. Each Account carries a roster vector, but only parsing ever fills it, so the server cannot record a roster push from a client. The server already walks account rosters to send avatar presences, so the rosters it holds need to stay current. I'll add two mutators keyed by user name, and both will return false for an unknown account.

SetRosterItem scans the account's roster for an entry with the same jid. If it finds one it overwrites the whole item; if not, it appends. That avoids duplicate jids and keeps the original order. RemoveRosterItem uses std::erase_if on the jid and returns true even when nothing matched, because removing a contact that isn't there is harmless. The header needs the declarations and a short comment. Tests should cover: an unknown user gives false, setting an existing jid replaces it rather than adding a second entry, a new jid is appended, and removal drops only the matching jid.